Clearing most of a big grid is slow. Emptying a large range, or shrinking the row count, of a list with a lot of text cells, such as dropping a 138,000-row list for File > New, blocks the window's thread for about a third of a second. The time goes into handing the texts back to the pool one cell at a time. When most of the table is being emptied, this should be close to instant on the window's thread. The cells that remain must keep their exact texts, and text lookup for later writes must keep working.

Today both `ClearRange` and the shrinking branch of `SetRowCount` go through `dropInBulk`. Once at least 4096 cells are involved, that routes the freed strings into `goneTexts_` and gives them to `GiveFreedMemoryBackSoon`, so the string memory is freed on the other thread. But `dropValues` still calls `releaseText` for every text cell on the window's thread. That means a use count is decremented, and an interned text is taken out of `textIndex_` when its last use goes. Afterwards `compactTextsIfMostlyFree` rebuilds the pool from the texts still in use. For a huge list this per-cell work is the cost. The deferred freeing does not help with it.

When the cells that stay are few, it is cheaper to skip releasing entirely. I will walk only the surviving text cells and collect each one's old id together with a pointer to its slot. I sort them by id and build a fresh pool. Each distinct old text gets one new slot, its use count is the number of survivors pointing at it, and its interned flag carries over. Interned texts are inserted into the new index; non-interned ones stay unhashed, as `releaseText` already assumes. Each survivor is rewritten to its new id, and the emptied block's kinds are set to `Kind::Empty` with a memset. The new pool is swapped in and the old texts, uses, interned flags, free list and index are moved as one object to `GiveFreedMemoryBackSoon`. The free list starts empty because the new pool has no holes. That also makes the later `compactTextsIfMostlyFree` call in `SetRowCount` probably find nothing to do, so I skip it in `ClearRange` on this path.

The new path, `dropMostCells`, only applies when at least `kBulkCells` cells go and the staying cells are at most a quarter as many as the dropped ones (`4 * staying > dropped` falls back). It also bails out when `goneTexts_` is already set. It returns false having touched nothing, so callers keep the old route. I am moving `kBulkCells` out of `dropInBulk` to namespace scope so both share it. The `recentTexts` cache of every column holds old ids, so it has to be reset to -1, or later writes would reuse stale slots. Whether `GiveFreedMemoryBackSoon` accepts a `shared_ptr` of an arbitrary type needs a look.

For edge cases: `top == 0` makes the keep loop over 0..-1 run zero times, and `bottom == rows_` does the same for the tail. Rows are counted as `rows_ + 1` and columns via `columns_.size()` while the walk goes 0..`cols_`. I am assuming these agree, which I should confirm. In `SetRowCount` the fast path replaces both `dropValues` and `emptyRows`. My memset covers rows `rows+1..rows_` across all columns, which is probably all `emptyRows` does for kinds, but I should check that it does nothing else. The styles resize used to sit inside the bulk lambda; I will pull it out so it runs on both paths.

To make the effect checkable, I will count calls to `releaseText` in `textsReleased_` and expose it as `TextsReleased()`.

A test should fill a large grid with a mix of repeated (interned) and unique texts. It then clears most of it, and separately shrinks the row count to a small number. In both cases `TextsReleased()` must not move, the remaining cells must read back their original texts, and `TextSlots()` must equal the distinct texts kept. Writing an already-present text afterwards must reuse its slot. Clearing a small range, or a large range that leaves much of the table, must still release texts one at a time.